Writing an output file fails today when its name is at or near the longest a file name may be: the temporary file beside it gets a longer name that the file system refuses. A second problem is that if the output's directory is renamed while the file is being written, committing fails and discarding leaves a temporary file behind. Outputs should be written for any valid name, and should be completed or cleaned up wherever the directory now is. Recovery code elsewhere also needs a reliable way to tell whether a leftover file is a target's temporary.

Today OutputFile builds a pattern from the full path: the parent directory, then "." plus the target's file name plus ".tmp-XXXXXX". It hands that to mkostemp and keeps the resulting path in temporary_. Everything later works on that path. TargetMode uses lstat on the target, FollowLinks uses lstat and fs::read_symlink, PublishFile does chmod and std::rename, and Discard calls fs::remove. This causes two failures. First, the temporary name is the target name plus twelve characters. A target name of 244 characters or more therefore produces a name past NAME_MAX, and opening it fails. Second, every later step resolves the directory again by path. If the directory is renamed mid-write, the rename into place and the removal both miss, and the temporary file stays in the moved directory.

To fix the rename case, I will open the parent directory once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and keep it in a new dir_ member. All later operations will be relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, fchmodat, renameat, unlinkat and readlinkat. The destructor closes dir_, and the constructor closes it if creating the temporary fails. TargetMode takes a directory argument that defaults to AT_FDCWD, so existing callers that pass a path keep working. FollowLinks also takes the directory. Its callers still need a look. Its readlinkat buffer is sized from st_size, or PATH_MAX when st_size is zero, plus one. A result that fills the buffer is reported as a link that changed while it was read.

mkostemp cannot take a directory descriptor, and it forces a fixed XXXXXX suffix onto whatever name it is given. So I will write my own creator. It draws six characters from getrandom and opens the candidate with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It retries on EEXIST, up to 1000 attempts. If getrandom is short, it mixes the clock and the pid instead; O_EXCL still keeps concurrent runs apart. The prefix takes the target name truncated to NAME_MAX − 1 − 5 − 6 characters, so the whole temporary name always fits.

The same naming rule has to be checkable from outside. The work-directory preparation and the journal's recovery need to find a target's leftover temporaries. An IsTemporaryName helper will share TemporaryPrefix and require exactly six characters after the prefix. It has to be declared in the header.

The class keeps the full temporary_ path, because Temporary() is what the journal records. It also gains temporary_name_ and target_name_ for the relative calls. PublishFile gets the directory plus a name to show in its messages, so errors still print the full target path rather than a bare file name. Close's fchmod now takes its mode relative to dir_. Discard becomes a single unlinkat.

Tests should pin down the following. Target names of length 243, 244, 254 and 255 must commit correctly. Their temporary name must be at most 255 characters and be recognised by IsTemporaryName, and no temporaries may remain afterward. Renaming the directory between writing and committing must still work, in both the commit and the discard case. The new content, or the earlier content, should be in the moved directory, with no temporary file left there.